The recent-programs view in the start menu is built as its own hidden form, a message-only window. Its tree is created inside that form and then reparented into the menu's panel. The view should instead be a plain component whose tree is created directly in the panel that shows it, with no extra window. The screenshot test needs updating to match.

Today TMRUForm derives from TForm. It sets its parent to HWND_MESSAGE in CreateParams, so it never appears on screen. In FormCreate it builds MRUVirtualTree inside its own handle at ScaleX(252) by ScaleY(421). Callers then move the tree with SetParentWindow and SetBounds, and FormDestroy moves it back home before the form goes away. That is a window that exists only to hold a tree, plus the bookkeeping of shuttling the tree between parents. I am turning it into a plain class, TRecentProgramsList. Its Create takes the parent and bounds, sets up the tree the same way except that it no longer sets OnFreeNode, and creates it directly in the parent. It subscribes to the icon cache only once, even if Create is called again. The tree starts hidden until the menu shows recent programs. The Enter and click handlers collapse into one ActivateRow.

This test is the screenshot test. It now creates the view in host.Handle() at 270, 0, 252, 421, then calls Tree.Show before focusing the first node. Without that Show call the hidden tree would be missing from the picture. The other tests also need a host window now, and they should pin down that the tree starts hidden and that its parent is the host window.